Each time the animation panel is opened again, the program loads the whole player page from scratch, even though that page is already live in the same view. Switching to the next character is therefore slower than it needs to be and throws away a working page. The already-loaded player should take the next character in place. Nothing from the previous character should remain: no old strokes and no stale message. The page address should still name the character now shown. If the player page is gone or never loaded, the program should fall back to a normal load.

Today `SetAddress` maps a dictionary address to the player page URL and always calls `Navigate`. When the offline page is set up, the character and shown area go into that URL first. `Navigate` only calls `setUrl`, so every reopening of the animation panel reloads the player document, even when the view already shows that same page for the previous character. The view keeps no record of whether the player is currently loaded and usable, so it has nothing to decide with.

I'll add a flag on `HtmlView` that says the player page is loaded and can take the next file. `OnLoadingChanged` sets it when a load of the player page URL succeeds and clears it otherwise. Any other URL that starts loading clears it, `Navigate` clears it, and a terminated render process clears it. To recognise the player page regardless of what it plays, I'll pull the scheme, host and path check out of `AddressPlayedBy` into `IsPlayerPageUrl`. When the flag is set, `SetAddress` runs script in the live page instead of navigating. That script has to carry the new URL or character as a JavaScript string, so I'll lift the literal-escaping loop out of `RedirectPage` into its own helper and use it in both places. One more thing the offline path needs: when an address names no site, the page must exist before the offline page is shown, so `Page()` is called first there.

I'm choosing in-page handoff rather than simply reloading faster because the whole point is that the document survives. The risky cases come from that. A character with no data must end "failed" with no strokes left over from the last one. A character that does have data must hide the message again and show exactly one strokes element. The address must still change, so the page probably updates its own URL without a reload. This needs a look in the player's script. If the renderer dies, the flag must drop so the next opening loads normally.

The tests need a plain fixture that opens panels through their handlers, without a parameter. I'll rename the current fixture to `WindowTest` on `testing::Test` and rebuild `OfflinePanelTest` on it with `WithParamInterface<PanelCase>`. The new test opens 春 and marks the document with a window property. It closes the panel and opens 齉, expecting "failed", the mark still present, zero `.strokes`, and the URL query holding the encoded character. It then opens 龍 and expects "strokes", the mark, the message hidden and one `.strokes`.

The strokes-timing test currently gates on `PageState` matching the expected state before it reads `strokesDrawn`. I'll read `strokesDrawn` and the page's `loops` counter together in one evaluation instead. Ink is recorded only during the first round, and the wait ends as soon as a loop has happened. That keeps readings from a replay from getting mixed into the per-stroke map.